The refer-a-friend boxes on the exit window accept text of any length. When someone fills them with long text, especially characters that grow a lot once encoded, the referral address built from them can get too long for the browser or shell to open whole. Every box on that form should stop taking text at a fixed length, so that even the longest possible address still opens.

Today the `box` helper and the message box in `frmNagScreen2::Design()` set a name, kind, place, font, caption and accessible name, but no length limit. A user can type or paste without bound, and the address handed to the browser grows with them. I'll give each `ControlDesign` a `maxLength` of `modTellAFriend::BoxMaxLength`. One constant shared by every box keeps the worst-case address easy to bound, which beats trimming the address after it is built and losing part of what the user wrote. The message box is declared inline rather than through `box`, so it needs the field set separately. The email boxes go through `emailBox`, which probably calls `box`, but I should check that they get the limit too. The Win32 view probably needs to apply `maxLength` as the edit control's text limit.

Tests should fill every box to its limit with worst-case characters, one of three UTF-8 bytes and one of four that takes two UTF-16 units. The email boxes also need the "@" and "." they must contain. With all boxes full, the built address must stay within `LongestReferralAddress` and still open with no message shown. A paste should be cut to the limit, and typing past it should be refused.